The database holding accounts and their contacts, its SQLite side files, and the request log naming accounts' requests are created with default permissions, so other local users may read them. They should be readable and writable by their owner only, including files left by older versions.

Today `Database::Open` hands the path straight to `sqlite3_open_v2`, and `RequestLog` opens an append `ofstream`. Both create files with whatever mode the umask leaves, and they never touch an existing file's mode. `WriteFileAtomically` takes a mode, but it only serves files we rewrite whole. Neither SQLite nor the stream goes through it, so I need a separate helper that runs before they open. I open the path with `O_CREAT` and mode 0600, which covers new files. Then I `fchmod` the descriptor, which narrows files an older version made wider. Using the descriptor rather than a second path lookup means the chmod hits the file I just opened.

The `-wal` and `-shm` files must not be created by me, so a `create` flag lets a missing file count as success on ENOENT. The database refuses to open when the main file cannot be narrowed. The log ignores the result. Tests should check that a new file gets 0600, that an existing 0644 file becomes 0600, and that a missing side file stays absent while the call still succeeds.